The node tooltip on the result diagram labels the node's voltage angle "dV", which reads as a voltage deviation and clashes with the "dV (%)" column of the exported results. The line should be labelled "Угол" instead. For a fixed-voltage node, the nominal voltage and percentage deviation should be measured against the Unom written in its record, not against the fixed voltage.

Today nodeResultText writes the angle as "dV = …°". That is the label network.rez uses for the angle column, but in the tooltip it looks like a deviation. The deviation already appears in brackets on the V line, so I'll rename the label to "Угол". For fixed-voltage nodes, NodeResult.unom is now meant to come from the record's nominal voltage through nominalVoltage, with a fallback to the fixed voltage when the record gives less than 0.1 kV. Otherwise the tooltip's "(Uном …" would just echo the fixed magnitude and show a near-zero deviation.

In this test, for every node record of the sample, the expected part list should check "Угол = <angle>°" rather than the dV form. The test should also assert that no tooltip contains "dV". Per the sample's note, every record except the base node's gives 220 kV, so for every node other than 1 I'll require "(Uном 220.00 кВ, ". That pins the fixed-voltage nodes to their record value. The base node is left out because its record gives a different figure.